While a capture runs, the host's call that collects available BER records can stall for as long as the capture thread is talking to the instrument. A slow or silent instrument can hold up that call, and every other call that needs the instance, for an unbounded time. There is a second problem: when a run ends, or the host stops it, and the instrument never confirms the stop, the library can still report that it is acquiring and keep stale records queued. Record collection should stay responsive during a capture. No single exchange should block the host for long, and a finished run should always leave the instance idle.

Today `qxbertmgr_getAvailableBERData` pops the queued records and then takes `instance->mutex` on every call. Under that lock it reads the active configuration and the per-entry FEC link positions before it converts each record with `ToHostRecord`. The capture thread in `RunCapture` takes the same lock at the start of a run, and probably also for each cycle around `CaptureBERData`. A cycle can include several packet reads, retries and late receives. So a host that only wants records already sitting in the queue waits behind the thread's whole exchange with the instrument, and nothing bounds how long that lasts.

The configuration cannot change while a capture runs, so the collection path does not need a fresh read of it on every call. My plan is to have the capture thread take a small snapshot as the run starts, while it already holds the instance lock and has just read the config: the eye mode and the link for each of the `MEASUREMENT_ENTRIES` entries. It stores this under a separate, narrow mutex. The collection path copies the snapshot under that mutex and never touches the instance lock while a capture is running. If no snapshot is valid, for example because records are being acquired without the capture thread, it falls back to today's behaviour and reads under the instance lock that the setters also take. I considered making the config read lock-free instead, but that would race with the setters. Shrinking the locked region in the collection path would not help either, because it would still queue behind the capture thread.

The snapshot is only half the fix. Other host calls still need the instance lock, so the capture thread's own locked sections need a bound. I'll put a `tessarin::WaitScope` with a fixed limit around the run-start section and around each cycle's `CaptureBERData`. In `IBert::GetBERPacket` the retry loop should stop starting new reads once the current scope's deadline has passed. A read begun after the deadline could only fail, and its answer would arrive for nobody.

The end of a run needs care. If `StopBER` fails because the instrument stays silent, `dataAcquireStatus` may stay set and records may stay queued. A library-only `EndAcquisition` on `IBert` clears the flag and empties the queue. The run's exit path calls it under the lock after `StopCapture`, swallows any exception, and clears the published snapshot, so a later collection reads the live config again. `StopCapture` also calls it after `StopBER` whenever a capture was running, whether or not the stop succeeded. Separately, closing the connection should stop the capture and join its thread first, so the instance is idle once the link is gone.

A few edge cases matter. If the run-start reads fail, nothing is published and the run does not start, and the exit path still clears the view. The view is published before the `RunStopped` check, so a run stopped before it reached the lock still gets its view cleared on exit. Any records left queued when the run ends are dropped along with it.

Tests should show several things. A collection call returns promptly while the capture thread is stuck inside a slow `CaptureBERData`, and its records carry the eye mode and links taken at run start. A silent instrument releases the instance lock within about the limit, and `GetBERPacket` starts no read past the deadline. After a run ends or the host stops it, even when `StopBER` fails, the acquire status reads false and the queue is empty. After the run ends, collection reads the configuration again rather than a stale view.